The local proxy always sizes its thread pool by the machine's cores, and nobody can change that. On small containers, shared hosts, or when debugging, operators want to cap or fix how many threads serve the proxy's connections. The wanted outcome is an environment variable, TARNWICK_PROXY_THREADS, that takes a whole number from 1 to 64 and appears in the listed settings. A caller starting a session should also be able to override it. When the variable is unset or invalid, the proxy keeps following the cores as it does today.

Today the settings file parses TARNWICK_GATEWAY_SPARES inline inside GatewaySpares. It uses from_chars and rejects empty values, parse errors, trailing characters, and anything outside 0 to kMaxGatewaySpares. Any rejected value falls back to kDefaultGatewaySpares. A thread-count setting needs exactly the same bounded whole-number parse, only with different bounds and a different fallback. Copying the block a second time would invite the two checks to drift apart. So I am pulling the check into a helper in the anonymous namespace, wholeNumber(name, least, most). It returns an optional that is empty whenever the value is unset or out of bounds, and each caller picks its own fallback with value_or. GatewaySpares keeps its behaviour, since its bounds and default stay the same. The existing milliseconds helper has a different shape (a positive long with a fallback passed in), so I leave it alone.

ProxyThreads reads TARNWICK_PROXY_THREADS within 1 to kMaxProxyThreads, which is 64, and returns 0 otherwise. Zero is not a valid user value; here it means "follow the cores". That is why the lower bound is 1: an explicit 0 is treated the same as unset. The Variables list gets an entry whose default text reads "by the cores", because there is no fixed number to show.

Besides this file, the header declares kMaxProxyThreads and ProxyThreads. StartOptions gains an optional IoThreads, and session start passes options.IoThreads.value_or(settings::ProxyThreads()) to the proxy. I should probably check that the proxy side really treats 0 as "use hardware concurrency". Tests should pin down that 1 and 64 are accepted, and that 0, 65, negatives, "8x", whitespace and an empty value all give 0. They should also confirm that GatewaySpares still accepts 0 and 16 and falls back to 4.